The simulated HID bus can only be driven from C++ through the hidsim namespace, so harnesses that bind through plain C exports, such as scripts or other languages, cannot plug a fake device, feed it reports or unplug it. Plain exports are wanted (kbr_hidsim_add, kbr_hidsim_push, kbr_hidsim_unplug, kbr_hidsim_replug, kbr_hidsim_clear). They must act on the very same bus that the C++ side and the opened device paths see, not on a copy.

Today the SimBus tests drive the bus through hidsim functions such as hidsim::openHandles. They list device paths with paths(), open one, and read reports with ReadFile. Callers that can only reach C-linkage symbols have no way in. I want each export to be a thin wrapper that forwards to the existing hidsim calls. A second bus, or state kept by the wrappers themselves, would let the two views drift apart. The wrappers take only C types: vendor and product ids, a byte pointer with an unsigned length, and an int device id. Results come back as plain ints. add returns a positive id, and push returns 1 when the report is queued and 0 when it is not.

The test should pin down the whole lifecycle through the exports alone. A device added with a descriptor shows up as the first path. A pushed report of three bytes comes back unchanged from an overlapped ReadFile. After unplug the path list is empty, and a push to that id returns 0 rather than queuing anything. replug brings exactly one path back. clear empties the bus again. Whether unplug and clear also close or invalidate open handles probably needs a look, but this test does not depend on it.